The pass-1 loop that collects names and drops constant lines has grown long and hard to read. The step that reads a constant's value line, checks for a missing value, converts it and reports errors sits inline in the middle of the sweep. I want that step separated so the sweep reads clearly. Behaviour, error messages and the reported source line must stay exactly as they are.

Today CollectNames walks the intermediate text. When it meets a "NAME=" line it does several things inline. If i + 1 equals text.size(), there is no value line, so it fails with MissedOperand. Otherwise it sets c.lastRead to i + 2 and runs ConstToHex on text[i + 1], honouring englishInterface. On an error string it fails with that message, and on success it stores the hex text in row[2]. Each failure breaks out of the loop, and then ok is derived from c.error being empty. All of this is mixed in with the keep/skip bookkeeping that preserves the line map.

I am moving that sequence into a free function, ReadConstantValue(c, i, row). It returns false after calling Fail, and the loop keeps a single `if (!...) break;` before `i += 2`. I considered making it return the value or an optional. A bool plus writing into the row is the simplest fit, since the caller only needs to know whether to stop, and ok is still computed from c.error. The order must be preserved exactly. The last-line check has to run before lastRead is touched, so MissedOperand reports the same line as before, and lastRead must be set before ConstToHex so a conversion error points at the value line. For tests, I would pin three cases: NAME= on the last line gives MissedOperand, a bad value gives the ConstToHex error at line i + 2, and a valid constant lands in column 2 and is dropped from the text.